When the game window moves to a screen with a different scale factor and then comes back, the cards can keep being drawn at the other screen's pixel ratio. They then look blurry or the wrong size. The card pictures should always follow the window's current device pixel ratio, so they stay crisp at their proper logical size.

The test currently checks only the first render. After the window opens, card 0's picture has a devicePixelRatio equal to window.devicePixelRatioF() and a device-independent size equal to the first card's size. Nothing checks what happens once the deck has been told a different ratio. That is what happens when the window passes through a screen of another scale. The deck probably keeps the last ratio it was given and does not redraw when the window shows again on its original screen. So the fix probably has to re-sync the deck's ratio with the window's whenever the window is shown or its screen or scale changes. Redrawing the pictures on every paint would be too costly. Where that hook goes still needs a look.

For the test, I hide the window and force the deck to a ratio of 3 through SetDevicePixelRatio. Then I show the window again and click card 0 so its face picture is drawn. The test then asserts that the face picture matches the window's ratio and keeps the original logical size. Because of the click, the test covers a freshly drawn face, not a back that is cached from before.